When the interpreter comes to collect a large scalar job that cannot fail, and the coprocessors have not finished their slices, the main thread just waits. That wastes a core on the heaviest work. It matters most because the main thread deliberately keeps only a short first slice of such jobs. The main thread should instead compute the parts of the slices that are still untaken. The result must equal the serial one, and each slice's record of type flags and floating-point operations must read as if its own coprocessor had done all of it. A test should show this.

Today collectslices loops over the uncollected coprocessors and blocks in awaitpost on each mainprocess semaphore. For a job left running because it cannot fail, the main thread has already done its short slice, so it has nothing to do while it waits. runslice gives coprocessor k the whole range LOWER to UPPER in one call. Because the slice is not cut up, nothing is left over that another thread could pick up.

I want a failure-free job's slices split into chunks of SLICEPART elements. Each slice gets an atomic cursor, and the owning coprocessor and the main thread both claim chunks from it with fetch_add. When the main thread helps, it runs the slice's kernel with helpedflops pointing at a local counter, then adds that count to the slice's totalflops and to the opcode's timing at collection. I prefer this to handing whole slices to the main thread, because chunk claiming needs no handshake. It also keeps each slice's record complete. Only jobs that cannot fail are helped, so the main thread never has to abandon a slice partway. SIGINT and SIGQUIT are blocked while it helps, since a half-done part would leave type flags that do not match the data.

Edge cases matter here. The cursor check is first > hi, so a last partial part still runs. It is clipped by the min with hi. Slices with no elements return immediately. scalarjob sets helped from !c.safe and seeds each cursor from LOWER before the posts, and I expect the posts to publish those stores.

The test should make the main thread do everything. I set no coprocessor running, mark every slot collected for the serial run, and then post each mainprocess semaphore by hand before wait_for_coprocessors. The job is a CIRCULAR sine over 3·P·SLICEPART+7 integers, which gives several parts per slice. Its description must equal the serial result and to_coprocessors.helped must be set. For each k, typeflags must be HASREAL, totalflops must equal the slice length UPPER−LOWER+1, and collected must be 1. The test saves and restores processors and MIN_PARALLEL, and sets the semaphore pointers back to null.